The cursor readout under the main picture gives wrong figures whenever the picture is not drawn 1:1 at (2, 61). The main window should be able to show the picture at a display scale, but the readout and the measuring mark still read raw window pixels. The half-size Profile waterfall layout doubles some figures and leaves others alone. In Beam Test, a down-looking head names the beams in the wrong order. Range, bearing, HOR/VER, beam number and measured distance must match what is drawn, at any scale and in either layout.

Today ComputeCursorReadout checks the window point against the fixed picture rectangle and uses x and y directly in every mode's formula. The half-size waterfall layout has its own bounds check (21..429, 60..330). After that check, the code only multiplies the distance by 2, in the rectangular Profile HOR figure and in the circular Profile range. The VER figure, the bearing and the other modes still work from raw window pixels measured against the full-size apex, so the figures do not share one footing. MeasuredDistance also assumes one window pixel is one picture pixel. Nothing knows about a display scale, so once the painter stretches the picture, every figure drifts.

I want to fix this in one place instead of patching each formula. I'll add a small MainLayout with a displayScale that the painter and the readout both follow. PicturePointOfWindow turns a window point into a point of the full-size picture at (2, 61), or returns 0 when the point is off the picture shown. In the waterfall layout, the small picture starts at window x 22 and shows picture column 100 onward at half size, so distances from those origins double. Otherwise the point is divided by the scale about (2, 61), and the bounds become the scaled picture size. Every mode then uses ux and uy, and the scattered halfSize doublings go away. A scaling factor in each formula was the other option, but that is what already went wrong for the half-size case.

SetDisplayScale accepts only 0.25..4 and falls back to 1 for anything else, so a bad value cannot divide by zero or shrink the picture to nothing. MeasuredDistance divides the window distance by the scale. Measuring stays off in the waterfall layout. MeasuringAllowed should ask WaterfallLayoutShown() rather than read g_overlay.halfSizeLayout directly, so it agrees with the mapping.

Beam Test needs two more fixes. The pixel map is read one row below the picture row that the range uses; the test places map column q at map row py + 1. Because ux and uy are now fractional and can land on the border, I truncate and clamp px and py into the map. For a down-looking head (Xdcr == 0), the raster arrives mirrored, so columns 216..359 count from the other end. Mapping q to 216 + 359 − q reverses that band exactly before the 40 − q/9 beam number is taken. I expose this as BeamTestMirrored so the test can state the rule directly.

There are edge cases at the waterfall bounds. At x = 21 or y = 60, the mapped point lands two pixels before column 100 or above row 61. At a non-integer scale, the last window pixel may map just inside the picture. The clamping covers the map lookups, and the circular formulas are fine with such points. The painter still has to actually honour displayScale; that needs a look elsewhere.

The tests should pin several behaviours. At scale 0.5, a point one picture pixel up and left of the apex reads √2·p, and 50 window pixels read as 100 picture pixels. Points just right of or below the scaled picture show nothing. MeasuredDistance doubles at that scale, and scale 9 falls back to 1:1. The half-size layout should give doubled distances from the right origin. For Beam Test, the up and down heads should give mirrored beam names at columns 216, 224, 225 and 359, including the band edges.